Several screen-test support headers each define their own recording router, a helper that installs it as the shared router, and a helper that reads the on-screen HUD text. The copies have already drifted: different fields, different formatting, different HUD checks. These tests should use one common recording router, installer and HUD reader, so that fixes land once and the suites behave the same.

In this support header, inside namespace pptest, there is a local RecordingRouter that overrides JVRouter::openScreen. It stores the class name, parameters and presentation, and offers last(). There is also an InstalledRouter that calls JVRouter::setShared in its constructor and clears it in its destructor. Last, there is an inline hudText() that joins the ZVSimpleHUD label and details text when the HUD is neither hiding nor hidden. The timeline, betting and share helpers each keep their own copy, with small differences. The betting copy has no presentation field. The share copy flattens each entry to a string, and its hudText adds a "|" separator and skips the isHidden check.

I'm moving all of this into pftest, one header for routers and one for the HUD. The shared RecordingRouter is a superset: it also records the weak "from" controller and push payloads, and it keeps both classes() and last(). Because InstalledRouter is a template, this file aliases pftest::InstalledRouter<>, and existing tests that write InstalledRouter and router->last() keep compiling. I keep the local names through using-declarations rather than renaming call sites. Any pptest test that reads Opened fields should still work, since className, parameters and presentation keep their names, but the test files still need a look. The new HUD header is expected to keep the same visibility check as the removed hudText, so these tests should pass unchanged and confirm that.